The editor view source and its neighbours in the shell window code no longer match the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Several statements and calls run past the column limit. Some include blocks are out of alphabetical order. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. Bring these files into line with the configured style so that reformatting them changes nothing. Program behaviour must stay exactly as it is.

This file has no logic bug. Its problem is layout. In `Load`, `Handles`, `Enabled` and `Command`, every `case` and `default` label is written at the same depth as its `switch`, and the statements under them sit one level deeper than that. The style the rest of the project follows indents labels one step inside the `switch` and their bodies one step further. A few lines are also too long for the column limit: the `FindFlags` initialisation in both `FindNext` and `ReplaceAll`, the `SetSearch` call inside the `take` lambda in `ShowSearch`, and the `connect` for the Replace button. These lines probably predate a stricter limit, or were never run through the formatter.

The cleanest fix is to let the formatter rewrite the files rather than adjust them by hand. A hand edit would likely miss lines and leave the next formatter run with work to do, and that defeats the point. Leaving flush case labels alone and only wrapping long lines would also fall short, because the formatter would still re-indent every `switch` the next time anyone touched the file. The one-off cost is a large whitespace-only change to these functions. Future diffs then stay small and meaningful.

I need to watch a few spots where the formatter's output has to stay semantically identical.

- **The braced `kCmEditClear` block in `Command`.** It declares a local `QTextCursor` inside braces. Those braces must survive so the scope is unchanged, and the `break` must stay inside them.
- **The `NarvMessage` call inside the `if` condition in `GetBytes`.** Its arguments get reflowed with a break after the opening parenthesis. The comparison against `QMessageBox::Yes` and the following `return false` must stay bound exactly as before.
- **Lambdas in `connect` calls.** Re-wrapping these must not split a capture list or alter what is captured. The Replace button's lambda still captures `this` and `take` and calls `take()` then `ReplaceOne()`.
- **String literals.** Any string long enough to be split, such as the Windows-1252 warning text, must stay as adjacent literals that concatenate to the same message.

This is not limited to this file. The list view source has the same flush case labels in `KoListView::Command`, plus an over-long `paint` signature on `NarvLineDelegate` and an over-long `connect` to `currentChanged`. Its includes list `QPainter` before `QMouseEvent`. The main window source has unsorted includes (`QClipboard` and `QMenu` ahead of `QApplication`), over-long `connect` and `invokeMethod` calls, a long initializer list in `SetShortcuts`, and an unindented `switch` there. The icon drawing code's `Draw` switch needs the same label indentation. I will run the formatter over all of these together so the shell window code is consistent in one step.

Include reordering is the only part of this that could in principle change meaning. That would happen only if a header depended on being included after another. Here the moves are among independent Qt headers, so I expect no effect. A full build will still confirm that.

There is no behaviour to test in a new way, since control flow and values are untouched. What should be pinned down is that the formatter, run in check mode over these files, reports no further changes, so the style cannot drift back unnoticed. The project must also still compile cleanly. The existing editor behaviour should be exercised as before: undo, cut, copy, paste, delete, clear, find and replace, the not-found message, and the lossy-save prompt. That confirms nothing shifted under the reindentation.